Two end-to-end test fixtures each carry their own copy of the code that counts the snapshots saved in the program's store, and the copies have already drifted. One builds its path from the fixture's data folder and reports any failure as -1. The other tells a missing store (-1) apart from an unreadable one (-2). The count should come from one shared place so every test measures the store the same way.

Today `FirstHourTest` and `ShellE2eTest` each define a protected `StoredSnapshots()`. Both run `unzip -Z1` on the store and count the entries whose names do not end in "ss". They differ in two ways. The first takes its path from `DataFolder()` and returns -1 whenever unzip fails. The second builds the path from `XDG_DATA_HOME` plus `VarnelStudio/Brivane/snapshots`, returns -1 when the file is missing and -2 when the reader fails. The `-1 // nothing saved` check in `TheExitQuestionAnsweredNoKeepsTheProgram` depends on that distinction.

The helper belongs beside the running program, because every fixture already holds one and it keeps a reference to the bed. So I give the running program a const member that carries the more precise version, and switch both fixtures to call it through `program`. In `FirstHourTest` the only call site expects 3, so the stricter return codes do not change its outcome. I still need to check that `DataFolder()` resolves to the same `XDG_DATA_HOME` path, or that test could read a different store. The member's comment should state both sentinel values. The existing counts, 1, 2 and 3, stay as they are.